The GUI test driver cannot inspect a window that an application shows only briefly, such as a splash or a passing progress dialog. It is gone before the driver can capture or query it. Tests need a way to hold a running process still while they look, with it resuming automatically afterwards.

Today the process header has StartedProcess. It owns a handle, ends the process if it is still running when it goes away, and can be detached. It offers nothing to pause a process that is already running. A short-lived window can vanish between finding it and capturing it, so the screenshot side likely needs a frozen target. That side is also moving its picture code into a public ScreenPicture, probably so it can be used from this path.

I'll add a non-copyable RAII class that takes a process id. It takes a Toolhelp thread snapshot, opens each thread owned by that process with THREAD_SUSPEND_RESUME, and suspends it. It keeps only the handles whose SuspendThread succeeded, in a vector of win::UniqueHandle, and the destructor resumes exactly those. I chose this over NtSuspendProcess because it uses only documented calls and pairs each suspend with its own resume.

Edge cases. Threads that can't be opened or suspended are skipped. If none are suspended, or the snapshot fails, it throws DriverError. Threads created after the snapshot still run.

A test should check two things. The constructor throws for an unknown process id. And a process stays paused while the object lives, then carries on after it is destroyed.